When Kestrova.ini is replaced by something that is not an ordinary file, such as a FIFO or a folder, startup can hang or behave wrongly. Reading it, writing the marker file next to it, or copying it to the .bak backup can block on a FIFO. The user then sees only the generic "ist fehlerhaft!" message. Instead, the program should start in the default settings without ever waiting on such a name. It should tell the user plainly that the name is not an ordinary file, and it should back up only a real file.

Right now readSettings gets an optional list of lines from readSettingsLines. When that list is missing or applyLines refuses it, handleDamagedFile runs, and it does three things that assume plain files. First, it opens the guess marker with QFile in WriteOnly mode in place. If a FIFO sits under that name, the open blocks with no reader. Second, it always reports "] ist fehlerhaft!". Third, it backs the file up whenever QFile::exists is true: it removes the old .bak and calls QFile::copy. That copy would read from a FIFO and hang, and for a folder it is meaningless. The reader only returns lines or nothing, so the caller cannot tell "damaged content" from "not a file at all".

So I change the read to return a small result, SettingsFileRead, that carries the lines and a notAFile flag. readSettings passes that flag into handleDamagedFile. The message then picks between "] ist keine gewöhnliche Datei!" and "] ist fehlerhaft!", followed by the unchanged "Programm startet in der Grundeinstellung." I could have checked the path again with QFileInfo inside handleDamagedFile. But that would test a second time something the read already decided, and the two checks could disagree, so I pass the reader's own finding through. The marker is written with SafeSaveFile beside the target and then committed, so it is never opened in place. The backup goes through copyRegularFile, which copies only a plain file. That fits the rule that only a plain file is read. I still need to check whether copyRegularFile clears a stale .bak the way the old remove did.

Edge cases: when the file is missing and the folder cannot be written, the new-file defaults are used, and notAFile should be false there. The case where applyLines refuses a real file must keep the old message and still produce a .bak. The default lines are still written afterwards with writeLines as before. I probably need to check whether writeLines itself opens the settings path in place when a FIFO stands there.

The private declaration in the header needs the new parameter, with a comment. The same kind of guard also goes into the web settings and certificate reading elsewhere. Tests should pin down four things. A FIFO as Kestrova.ini must not block, must give the "keine gewöhnliche Datei" text, and must create no .bak. A folder must behave the same way. A FIFO under the marker's name must not block. A damaged regular file must still give "fehlerhaft" and a .bak copy of its content.